A bitmap can be told to keep its pixels in a file by giving it its own MinFileSize threshold, one that is not the process-wide one. That choice does not survive operations that rebuild the image. Rotation (shears, nearest, bilinear), Crop and Resize allocate fresh working images and alpha channels that ignore the source's threshold. Afterwards the pixels, and usually the alpha too, move back into memory. The storage choice should carry through every such operation, alpha channel included, so large images stay where the caller put them.

In RotateByShears the result is built as a plain TOVBitmap(W3, H3, format), and the turned alpha comes from CreateAsAlphaChannel(..., ovMemory). RotateEx starts from a default TOVBitmap before calling TurnInto. TurnInto itself replaces the alpha with another ovMemory alpha channel. None of these paths look at this bitmap's fMinFileSize. Whatever threshold the caller set on the instance is lost, and the swapped-in fImage ends up stored by the default rule. Crop and Resize have the same shape, and GetAlphaChannel's lazy creation passes the location but not the threshold.

CreateAsAlphaChannel is static and public. It does not know any source bitmap, and callers may rely on its signature. I'd rather keep it as it is and add two things. The first is a constructor that copies MinFileSize from a "stored like" bitmap. The second is a const member that makes an opaque alpha channel using this bitmap's location and MinFileSize. CreateAsAlphaChannel and the new member can share one private helper that takes an optional threshold. Passing the whole threshold is better than forcing ovFile, because the threshold still decides by size, just as it would for the original. In TurnInto, the alpha has to come from `turned`, not `this`, so RotateEx must set turned's MinFileSize before calling it. Otherwise direct TurnInto callers keep their target's own setting.

A test should set MinFileSize(0) on a bitmap and give it an alpha gradient. It should check that the image and its alpha are in a file. Then, for every rebuilding operation (the three rotate modes, Crop, both Resize forms, Resample variants, shadow, glow, feathering, format change), it should assert that the image and its alpha are still ovFile afterwards.